The start-decision types still use Hungarian-style member names, such as m_csDestination and m_bRememberFolder, while the rest of the code is moving to plain names. The start-decision test reads those fields, so it has to keep compiling and checking the same behaviour once the fields are renamed.

StartRequest and StartDecision carry prefixed members: m_refusal, m_bRememberFolder, m_csDestination and m_csSource. DecideStart trims the destination and appends '/' when it is missing. It refuses with BadDestination if the destination is empty, does not start with '/', or is not a folder. Otherwise it sets the remember flag and checks the source in a fixed order: empty, not ending in .flv, then missing. The struct fields become refusal, rememberFolder, destination and source, and this test has to use the same names or it stops building. I keep the assertions exactly as they are, so every row still checks the refusal, that the folder is remembered unless the destination was refused, and the trimmed destination and source.

This is a rename only, so no test expectation changes. The table-driven test already covers the behaviour: each refusal in its order, and the folder flag staying set when only the source fails. Other tests in the wider rename, such as the profile catalogue and service config tests, probably need the same field updates.